Loading field data from a large OpenFOAM case is slower than it should be. Opening the shared mesh parses it and also builds cell topology, which this reader never uses, and that adds seconds on big meshes. Each internal-field record is then turned into one row per cell before it is written into the output grid. Reading should be noticeably faster for plain per-cell lists of scalars and vectors. The values must stay exactly the same in all three layouts: direct, reordered and resampled. Count checks and error messages must also stay as they are.

Today `shared_mesh` builds a `FoamMesh` from the case directory and caches it so the readers of one catalogue share it. Its comment says that parsing and building the topology of a large mesh takes seconds. As far as I can tell, the reader only needs cell counts, `cell_order` and `sample_cell`, not the cell topology. So the first saving is to construct the mesh without topology. I'll pass a flag to `FoamMesh`, which has to accept it, and I'll fix the comment. I still need to confirm that nothing else reached through `MeshObj` relies on topology being present.

The second cost is in `read_serial_record`. After handling a missing `internalField`, it always calls `entry_of(value, npercell)` to get `e.rows`. It then loops over cells and components, writing `e.rows[g][c]` through `cell_value`. A parsed list is already an `Array` that keeps each component's values together: component `c` starts at `data() + c * n`. Converting that into rows and reading them back is probably where the time goes on millions of cells.

I'll add a fast path, `copy_cell_list`, that runs before `entry_of` whenever the value is an `Array`. It accepts two shapes: a two-dimensional list whose second extent equals `npercell`, or a one-dimensional list when `npercell` is 1. It also requires at least 2 rows, so a one-row list, which may be meant as a uniform value, still goes to the general path. Any other shape returns false, and the general path handles it with its existing messages. That is better than rewriting `entry_of`, which also handles uniform values and other forms that I don't want to touch.

Inside the fast path, the count is checked with `check_count` against `MeshObj->num_cell` when resampled, and against `ncx*ncy*ncz` otherwise. The copy is done once per component. With resampling, each grid cell takes `src[sample_cell[g]]`, or NaN when the index is negative, which matches the rule that grid cells outside a resampled mesh hold no value. Without resampling, an empty `cell_order` means a straight `copy_n`, and otherwise values are scattered through `dst[cell_order[cell]]`. Taking a pointer from `cell_value(out, 0, slot, c)` assumes that one component's cells are contiguous within a slot. I need to verify that against the `FieldArray` layout. The header also needs the new private declaration.

Tests should compare the fast path against the general path for scalar and vector fields. They need to cover empty and non-empty `cell_order`, and a resampled case where outside cells come out as NaN. A list with the wrong length must still fail `check_count` with the same message. A one-row list and a list whose row width differs from `npercell` must still reach the general path and give the same results or errors as before. Decomposed and halo records are untouched, but they should still read correctly against a mesh built without topology.